In the Grow window, a morph's ends can only come from the panel (for A) or from the panel or a selected library entry (for B). A voice someone has gathered in the Voices window cannot be used as either end without first loading it onto the panel, and A cannot come from the library at all. Either end should be able to come from the panel, the selected library entry, or the one row selected in the Voices window. The window should say which voice each end holds, and should say so plainly when no row is selected.

Today the grow window offers three fixed commands: setMorphA, which takes the panel as it is, and setMorphBFromPanel and setMorphBFromLibrary. The two ends live in morphA_ and morphB_ as bare snapshots, so nothing records where a voice came from. The only label reads "Morph: choose A and B". GrowSeams gives the window the library voice but has no way to read a voice from the collection. A Voices row is therefore not a source for either end, and the asymmetry between A and B is hard-coded into the three methods and their buttons.

I want to replace those three methods with one command, chooseMorphVoice, taking the end and the source. Both are small enums, and the buttons come from a table of six choices laid out in two rows. I considered adding a fourth and fifth method for the missing combinations, but the end and the source are independent of each other, so one entry point is the better fit. The ends become named voices, so a label ("morphEnds") can show "A: the panel's voice; B: \"bells\"". GrowSeams gains a collectionVoice seam that returns the name and voice of the one selected row, or nothing. The main window must wire that seam to its collection window. It also has to cope with that window not existing yet. The existing grow tests move from the old method names to the new call.

Edge cases: with no Voices row selected, choosing Collection must leave the end as it was and set status to "Select one voice in the Voices window first". The test in the collection wiring suite pins this down. It then opens Voices, adds the worked example as "bells", selects it and picks it as B. It checks the label text and that morphing to 100 gives HScroll23 the value 100, the vibrato delay. Finally it checks that morphing back to 0 restores the panel exactly.